The rule for which sync errors mean "the kernel cannot do this for this file" lives as a private helper inside the write-behind code. Now the joiner also needs to sync files and folders, and it should judge unsupported versus failed exactly as write-behind does. Both should share one rule, so the two never drift apart and a real write-back failure is never mistaken for "not supported".

TWriteBehind keeps a file-local MeansUnsupported that treats EINVAL, ESPIPE, ENOSYS, EOPNOTSUPP and EROFS as "not supported" and every other errno as a failed write-back. Advance uses it after sync_file_range: on an unsupported error it turns off startEnabled_ and leaves the work to the helper's flushes. FlushLoop uses it to set failed_ only for real errors. The joiner is being reworked around checksum files, a shared temporary file and a shared folder sync. Those sync paths will need the same classification, and a second copy of the list inside the joiner would likely drift from this one.

I am moving the predicate into core/FileSync.h as MeansSyncUnsupported and calling it here. The joiner's SyncFolder probably belongs in the same header, which I still need to check. The errno set has to stay exactly as it is, or Advance and FlushLoop would silently change when they give up versus report failure. A small test should pin down that all five codes count as unsupported and that something like EIO does not. Behaviour in both write-behind call sites should otherwise stay the same.